Alerts can be shown and dismissed in code, but nothing lets a test act like a user tapping one of the alert's buttons, so the delegate's "clicked button" callback never fires. There is also no way to put extra views, such as a text field, inside an alert. And if a delegate dismisses the alert from its will-dismiss callback, the outer dismissal carries on and the alert is taken down twice. I want button taps that run the clicked, will-dismiss and did-dismiss callbacks in order, support for accessory views, and dismissal that stays correct when a delegate re-enters it. Visible alerts should be tracked in their own place, not by the application object.

Right now `show` and `dismissWithClickedButtonIndex` report to `UIApplication::sharedApplication()` through `alertDidAppear` and `alertDidDisappear`, so the application object keeps the alert stack. The application object is taking on the lifecycle, the delegate, the status bar and notifications, and an alert only needs a stack of visible alerts. I am moving that into a separate `AlertStack` that alerts push themselves onto and remove themselves from. The application's own alert bookkeeping then has to go, and that part of it still needs a look.

Dismissal has a re-entrancy hole. `dismissWithClickedButtonIndex` calls `alertViewWillDismissWithButtonIndex` while `visible_` is still true. A delegate that dismisses from inside that callback runs the whole dismissal itself, and then the outer call clears `visible_` again, removes the alert again and sends did-dismiss a second time. Checking `visible_` again right after the will-dismiss callback, and returning if it is already false, lets the inner call finish the job and the outer call stop. The existing `self` copy still keeps the alert alive while the stack drops what may be the last reference.

For taps I am adding a method that does what a user's touch does. It returns without doing anything if the alert is not visible or the index names no button. Otherwise it calls `alertViewClickedButtonAtIndex` and then the normal dismissal. The button check uses `buttonTitleAtIndex` as a boolean, so I still need to confirm its result is empty for an index outside the buttons and that it does not fail on a bad index first. I hold `self` here too, because the clicked callback may drop the last outside reference. If the delegate dismisses from the clicked callback, the later dismissal finds `visible_` false and returns. Accessory views are appended only when not null. The repeated main-thread check becomes one local helper.

Tests should pin down these things. A tap fires clicked, will-dismiss and did-dismiss once each, in that order, and removes the alert from the stack. Tapping a hidden alert or an invalid index does nothing. A delegate that dismisses inside will-dismiss gets exactly one did-dismiss. An alert whose only owner was the stack survives its own callbacks.